Levels can be accepted and opened even when they cannot be played. One or two kinds of chips give a field that keeps clearing itself. A piece can stand above a block and never fall. Pieces with nothing to clear under them leave before the first move. A layout where no swap can ever make a run would be reshuffled for ever. A "time" of "nan" also gets through. Such levels should be refused, with every fault logged by the line of the file it sits on, and the reasons kept on the loaded entry so the game can refuse to open the level.

Today the reader checks the attributes and the shape of the layout, logs one line per entry of the form "level.xml, entry …", and sets `valid`. It does not look at whether the level can actually be played. An entry with `chips="1"` and a single row "1" loads as valid. So does a piece above a block. The good-entry test even puts its `A` on the bottom line ("11A11"), where it would leave at once. A "time" of "nan" probably slips through a "not positive" comparison, because NaN fails every comparison. Only the first fault is said, so whoever fixes a level finds the faults one at a time. The log also gives no line, so the author has to search the file.

The cause is that validity is decided on format alone. I want the reader to also refuse levels that are unplayable by construction. Kinds must number at least 3, counted after duplicates collapse, so "111" names 1 kind; the log line says "a level needs 3". No piece may stand anywhere above a block in its column. This is named by column and by the line of the `Line` element it sits on. It must not be true that every piece lies at the bottom of its column, where a hole below also counts as the bottom. Pieces resting on debris or a bonus that rest on chips stay fine. Finally, at least one pair of swappable cells must be able to form a run of three. Iced cells, blocks and holes do not count as swappable, which covers the 2×2, single-row, all-iced, one-cell and block-and-hole layouts. Time gets an explicit NaN check that reports it as "missing or not a number".

Every fault goes into a new `faults` list on `Match3LevelEntry`, and each is logged on its own line with the file line number: attributes under the `Level` element's line, and layout faults under their `Line`. I keep `valid` and the list in step, so a refused entry always says why. A missing file also records one fault. Warnings that keep the entry, like more than 8 kinds or a line too long, are still logged but leave `faults` empty. The alternative is to let the field discover the problem when it runs. I prefer catching it at read time because the campaign's data check and the field can then share one verdict. In the same spirit, the count of a level's pieces against its artefact's elements becomes a shared helper, `CountLevelPieces` and `LevelPiecesFault`, instead of being counted separately in two places.

Edge cases: the fault-case table expects exactly one line for layouts such as "AAAA", so how the piece and swap checks stack needs care. The swap search should not add a second line to a layout that already failed for its pieces. Empty `chips` must still report "names no kind" rather than the kind-count message. The existing cases need playable fillers: widths of at least 3, chips of at least 3 kinds, and the too-many-lines case built from "111".

Elsewhere, the field has to refuse an entry with faults. It should stay empty, tell the scripts and touch nothing of the player's. Its tests need layouts that are now playable, with pieces moved off the bottom row and grids made wide enough. The campaign data check probably needs a look to use the shared piece count.

The tests should pin each new fault's message and line number. They should check that `faults` is empty exactly when the entry is valid, and that each fault's text appears in its log line. A multi-line file should show three faults logged in order with lines 2, 2 and 3. The piece counting should be checked against artefacts with fewer, equal and more elements than the level has pieces.